When a single encoder program is uploaded, the progress window shows nothing about how far the transfer has got, and that can take a while. The user should see a count of frames done out of the total expected, so they know it is moving and roughly how long remains.

Today Menuencoder, for a single program (when SelezMulti is off), calls env_.beginCount(0, true) and then ImportaEncoder. Nothing advances the count while exchange reads the header, the position pages and the mask pages. The loop over 16 programs probably already counts per program, so the frame-level count should apply only to the single-program path. I add a member flag, countFrames_, that is set just around ImportaEncoder. If exchange counted unconditionally, it would interfere with the per-program count in the loop of 16.

The total is only known once the header arrives and gives the cam count. At that point I call beginCount with one frame for the header plus two times the page count, where pages is count divided by perPage and rounded up, since there is one position page and one mask page per page. After each acknowledged frame I call stepCount(repliesRead). A count of zero gives a total of 1, which still works, and the window clamps a zero total to a range of at least 1. I still need to check that repliesRead actually reaches the total at the end. A test should set a cam count that does not divide evenly by perPage and check that the total and the final done value match. It should also check that the 16-program loop never calls beginCount from inside exchange.